The code formatting is inconsistent. One-line function bodies sit beside braced multi-line ones, and some signatures and initializer lists run past the line width the rest of the code keeps to. The source should be brought to one uniform, readable style with no change in behaviour, so that future diffs stay small and reviews stay focused.

In this file, `LayoutGrid::trainer1` puts its whole body on one line, while `trainer2` right below it breaks the body onto its own lines. The constructor's member initializer list also packs `grid_unit_` and `design_rows_` into one long line. This is probably the formatter's old settings, which allowed short functions on a single line and a wider column limit. The same pattern shows up elsewhere: the colour accessors, `colour_scheme`, `is_digit`, and the long `parse_pattern` signature and nested ternaries.

The fix is to reformat, not to edit by hand. Under the tighter style I give every function body its own lines and wrap long initializer lists. The other files need the same pass. Nothing semantic changes here: arguments such as 20, 30, {42, 72} and the rounding call stay exactly as they are. A new test would not add anything. The existing layout and catalogue tests should pass unchanged, and a formatter check is what should enforce the style from now on.